After the operator saves a verification run into the archive, nothing confirms the save or says how many meters went in. The status line should report that the results were written to the archive and give the meter count, so the operator can check that the archive holds the whole run.

Today the run control's SaveToArchive hook returns a bool. ASaveInBase can only tell whether the save happened: on true it disables SaveInBaseEnabled, releases the claim and calls Changed, and it never learns how many meters were written. The archive writer's own SaveToArchive also returns bool. I want the hook to return an int, the number of meters written, or -1 when nothing was saved. ASaveInBase then treats saved >= 0 as success and sets StatusText from a static SavedText(meters). I keep the message as one static function beside the other text constants so tests can compare against it. Zero counts as success, and a missing hook counts as -1.

The archive writer's SaveToArchive has to return the count too. Any place that sets the hook needs a look. The quit-with-unsaved-run test's lambda has to return an int instead of a bool. The results-view test should check that after Button1 the status line holds SavedText with the count and that a second save does not happen.